When an attached program is launched from a command line, the parameters string (five values plus the envelope, joined by commas) is handed to the shell unquoted. If any value contains spaces, several blanks in a row, double quotes or backslashes, the started program splits or alters it. It should receive that string exactly as built, as a single argument.

Today lLancerAttacheLigneCommande builds parametres from v1 through v5 and the envelope, joined with commas, and passes it straight to app.pf.shell->execute with "open". The started program parses its command line with the usual Windows rules. Unquoted blanks therefore split the text into several arguments and collapse runs of spaces, and a double quote is consumed instead of delivered. An envelope or identifier holding such characters reaches the attached program damaged. I could strip or replace the awkward characters, but that changes the data. Quoting the whole string the way the receiving side unescapes it keeps every byte.

So I add a small helper in the anonymous namespace, ArgumentUnique. It wraps the text in quotes. Before a double quote it doubles the backslashes that precede it and adds one more. At the end of the text it doubles trailing backslashes so they do not escape the closing quote. Other backslashes pass through unchanged. Tests should cover an empty string, embedded quotes, backslashes before a quote, trailing backslashes and consecutive spaces, and check that each round-trips to the original text.